Full volume on the audio scale is 255, but a volume of 255 in the config is brought down to 250. If it were kept as is, the OPTIONS page would show VOLUME at 102, past the item's top of 100. A saved 255 should stay 255 and show as 100. Pressing right at the top should keep it at 255, and pressing left should step down normally.

Today the VOLUME item's starting value is int(globalVolume * 0.4) on a 0..100 item, and that fits only because the volume range stops at 250. Once the range becomes 0..255 so that full volume survives loading and saving, 255 × 0.4 gives 102, which is above the item's maximum. I clamp the displayed value with std::min(…, 100), so anything above 250 shows as the item's top. That needs the algorithm header. I keep the 0.4 factor and do not rescale the whole item to 255, because a rescale would move every existing value's position on the menu and change the step sizes.

Outside this function, the VOLUME action probably has to avoid writing 250 back when right is pressed at 100. That handler still needs a look. A test should pin down several things. Loading 255 keeps 255 and saving writes 255 again. A value above 255 clamps to 255. On the menu, 255 shows as 100. Pressing right leaves both the shown value and the saved value unchanged. Pressing left shows 95 with a volume of 237.